Only the main editor window is owned and reachable through the application's window holder. The about, config-view and settings windows are missing there. They should be created, owned and reachable through the holder. The settings window must also save its file on shutdown while the editor window still exists.

Right now AppWindows holds only frmGlav_ as a unique_ptr and exposes it through frmGlav(). A comment says the about, config-view and settings windows belong after it, in that order, but nothing declares them. Member destruction runs in reverse declaration order, so the order I declare them in decides teardown. The settings window writes its file when it is destroyed and probably reads state from the editor. It therefore has to be declared after frmGlav_, so that it is destroyed first. I declare frmAbout_, frmCfgView_ and frmSet_ in that order. I add accessors that dereference each one, and forward declarations keep the header light. I keep unique_ptr members and do not switch to raw pointers with Qt parent ownership, because the declaration order is what guarantees the shutdown sequence.

Connecting the windows to each other probably belongs in its own step, done once all of them exist, so I add a private wire() that the constructor calls. The constructor body still needs a look to confirm it creates the windows in declaration order. A test should check that frmSet's file is saved before frmGlav goes away, and that each accessor returns a live window after construction.